When two trains move in far-apart corners of the simulator window, the frame redraws and repaints everything between them. The union of all changes becomes one bounding box. Only the separate regions that actually changed should be recomposed and copied to the window, so redraw cost follows what moved rather than how far apart the changes are.

Right now presentBackBuffer intersects the source rectangle with a single QRect dirty_ and draws that one piece of the back buffer into the window. paintWindow takes the dirty rect from event->rect(). Because the frame tracker gives a single area, redraw also invalidates one rect. Even if I let it invalidate several small rects, Qt's paint event would still report their bounding rect through rect(), so the copy would again cover the gap between them.

So paintWindow should take a QRegion, passed from event->region(), and dirty_ becomes a QRegion. presentBackBuffer then walks the region's rectangles and draws each one clipped to source, skipping any that come out empty. presented_ can stay a QRect that is the union of sources, since the blacking out of what the frame leaves is a separate step. The header include and the member type change along with this. A test should invalidate two distant boxes and check that the pixels between them are not copied, and that a region extending past the frame's size is clipped.